The set of type words (int, float, bool, string, char, order and its synonym ord) is spelled out separately in the lexer and in the interpreter's declaration handling. If one copy changes and the other does not, the two silently disagree. The list should live in one place that both use.

Right now the scanner's ScanWord marks a word TYPESYS by testing it against a chain of literal comparisons. The interpreter keeps its own IsKnownType helper in an anonymous namespace. PrepareDeclare uses that helper to decide whether an IDENTIFIER value names another variable whose value is copied. Both copies hold the same seven words, but nothing ties them together, so adding a type to the lexer would leave declarations treating it as unknown. I'll put the list next to TokType in the token header as an inline constexpr array, with an inline IsTypeWord predicate. I'll replace both call sites with it and drop IsKnownType. A linear scan over seven short views costs about the same as the old chain of comparisons. The header is a natural home because the lexer already owns the TYPESYS meaning.

The interpreter file now needs to include the lexer's token header. The ord synonym must stay in the list, since both old copies accepted it. A test should check that IsTypeWord accepts each of the seven words and rejects near-misses such as "Int" or "integer". It should also check that the lexer still emits Typesys for each word, and that a declaration from another variable still resolves for a type like ord.